The table's grid line (right-aligned row label, "|", each cell fitted to its width, "|") is assembled by hand in the viewer, the listing, the row editor and the row-deletion display. The copies already differ in small ways. All of them should build the line the same way so the grid always looks the same.

Today display_line builds its line itself. It right-aligns the label to s.row_label_width and adds "|". For each column it then appends fit_cell of the cell, or of an empty string past the end of cells, using that column's width or s.col_width, followed by "|". Finally it cuts the line to s.console_cols - 1 with cut_line. The same pattern appears in the other display sites. The heading variants differ in how they produce the blank label: one uses a std::max on the width, another a ternary. That kind of drift is what I want gone.

I am choosing a small builder over a free function that takes a vector of cells. The callers skip unchosen columns, pick widths per column, and the listing writes sums inside the same loop, so a builder fits them better. A builder holding the TextMeasure and the growing string lets each loop keep its shape while calling cell().

Two things still need a check. First, that right_align of "" with a zero or negative width gives the same padding the heading code produced before. Second, that fit_cell's default alignment really is Align::by_content, so this call, which passes no alignment, keeps its current behaviour.

A test should pin down byte-identical output:
- heading and row lines,
- a zero row_label_width,
- cells shorter than column_count,
- wide characters at the cut point.